Base64 encoding and decoding are slower than they need to be. The encoder builds each output character from a separate per-character lookup, and the decoder maps one code at a time. These paths sit under bulk data handling, so the goal is higher throughput with unchanged output and unchanged error and blank handling.

Today this header exposes only Base64Values, which maps a code to its 6-bit value or to the kBase64Blank / kBase64Invalid marks. The encoder turns every 6-bit index into a character through Base64Alphabet, one at a time. The decoder looks up four codes and ORs them to check that all are below 64. Both approaches do work per character. I want to declare two wider tables here instead of computing more at runtime. The first is Base64CharPairs, which gives the two characters for every 12-bit value. With it, three input bytes take two lookups, and the encoder can load eight bytes, byte-swap them, and emit eight characters at once while at least eight bytes remain, leaving the tail to the old loop. The second is Base64GroupValues, where each 6-bit value is already shifted to its place in a four-character group. A blank or invalid code gets kBase64GroupMark, which sits in the top byte, above the 24 data bits, so one OR of four entries either yields the group's bits or shows the mark.

The tables need definitions next to Base64Values, and they must agree with it exactly. A test should compare every entry of each table against Base64Alphabet and Base64Values. I am also vectorising the data-character count in CountText, and it needs a test that puts every code at every position of a 17-character text, so both the eight-byte loop and the tail are covered.